The qvhost command-line test suite only builds and runs on Unix. It spawns qvhost with fork and exec, makes its scratch directory with mkdtemp, and links libsndfile just to read WAVs. The suite should also build as a Windows program and run under Wine, so qvhost's info, render, paint, run and demo behaviour is checked there too.

This test file includes sndfile.h and carries its own Wav struct and a readWav helper. readWav opens a file with sf_open, records the sample rate, channel count and whether the subformat is float, and deinterleaves the samples into per-channel vectors. That pulls libsndfile into every build of the test, and on Windows the test shouldn't depend on it. The shared runner code already reaches for sndfile only on non-Windows builds and uses the Windows headers otherwise. It also uses the process helper for spawning and maps the Unix paths compiled into the build to the Z: drive for Wine. So WAV reading belongs there, behind one interface.

I'll drop the include and the local struct and helper, and have the checks that inspect rendered WAVs use the shared reader. That reader probably needs a look to confirm it has the same shape: rate, channels, isFloat, and per-channel float data. The existing assertions on sample rate, float format and channel contents should then pass unchanged on both Linux and Windows, which is the test that pins this down.